When the CLI adds a derived tangent, normal or derivative curve without --color, the new line gets no automatic colour of its own, unlike any other newly added curve. It should get the next automatic colour. A derived area should still be shaded in its source curve's colour.

In addDerivedCurve the request takes a colour only when --color is given, and parseHexColour parses it. Otherwise it keeps whatever default DerivedRequest has, probably the source curve's colour, which makeDerivedEntry then uses. So a derived line can look just like the curve it came from. Plain add gives each new curve the next colour in the palette. I want derived lines to behave the same way, through target->nextAutoColour(), when no --color is given. I leave DerivedKind::kArea alone because an area reads best shaded in its curve's colour. An explicit --color still wins for every kind.

The analysis window's addDerived needs the same rule, using autoColor after the last ticked entry, so both paths agree. A test should check that a derived line added without --color takes the next auto colour. It should also check that an area keeps the source colour and that --color overrides both.